Building objects from JSON locale files costs more than it should. Every closed object sorts its keys through an index vector of member positions, plus a separate prefix vector that the sorter fills and keeps alongside it. That is two parallel buffers per reader, and a second pass over the keys. The TOML reader sorts its tables the same way. The wanted outcome is that closing an object sorts its members once, over a single buffer. It must keep the same member order and the same handling of duplicate keys, so that loading large locale sets gets cheaper.

Today close_object in JsonTreeReader resizes key_order_ to the number of new members and fills it with 0..n-1 using std::iota. It then hands key_order_ to tree::sort_by_key with a key lookup and a separate key_prefixes_ scratch vector, which the sorter probably fills with prefixes derived from those positions. The loop afterwards walks the positions. When the sort reports sorted, it skips a member whose key equals the next one's key, so of equal keys only the last in sorted order is kept. The cost comes from keeping positions and prefixes apart: the prefixes are built in a second step, and two vectors travel together.

I'll make key_order_ a single vector of tree::KeyPrefix. I fill it directly with tree::key_prefix(given[at].key, at) for each position, call the sort_by_key overload that no longer takes a scratch vector, and read .position back in the loop. This drops key_prefixes_ and the <numeric> include. I take count once as a uint32_t and use it for the reserve and the loop bounds, instead of calling key_order_.size(). TableTree::build gets the same treatment with order_ and prefixes_, so both readers agree with the new sort_by_key signature. Any other callers of that function still need a look.

The duplicate-key rule has to stay as it is. A test should close objects that have repeated keys and check which value survives, check that an empty object works, and check that the members come out in key order. That confirms the positions still carry through the sort.